On POSIX, every TcpSocket::StartConnect makes two fcntl calls to switch the socket to non-blocking, even when the socket was already created non-blocking. The host-driven request path should do no such redundant work per request, since it matters for per-request cost.

Today StartConnect always reads the descriptor's flags and sets O_NONBLOCK, so two system calls run on every connect. HostLoop::Start creates its socket with a plain Create(), so the switch really is needed there, but Create(bool nonBlocking) can already make the socket non-blocking from the start. I'll keep a nonBlocking_ member on TcpSocket. Create records what it was asked for, and StartConnect skips the fcntl pair when the flag is set and sets it after switching. HostLoop::Start then asks for a non-blocking socket up front. I prefer caching the state in the object over querying F_GETFL each time, because the query itself is one of the calls I want to avoid.

The new member has to move with the handle. Otherwise a moved socket would forget its state, and the next StartConnect would toggle the flags again. That would do no harm but loses the saving. So both the move constructor and move assignment copy nonBlocking_ alongside handle_, error_ and wakeEvent_. The Windows path probably needs a look to see whether it uses the member at all. A test should show that a host-driven request still connects and completes; the cost driver gains an hd mode that drives vc_process from its own poll loop for this.